Tapping sign-in freezes the app. The main thread is blocked while the server answers, so the spinner stops and a silent server can hang the screen. Signing in should leave the UI responsive, and a sign-in with no answer should fail after its own time-out with the network failure text. A late answer should then change nothing.

Today doLoginAfterDelay calls DataManager::doLogin, which returns a bool. Inside, that call does a synchronous HttpClient::send, so the main loop stays held until the server replies. The 0.1 s delay before it only lets the spinner get drawn once. It does not keep the spinner turning, and a silent server holds the screen. The fix is to make the hub's sign-in asynchronous with a completion block. The controller hands it a callback that holds only a weak reference, locked with ui::lockAs, so a login screen that is already gone ignores the answer. The rest of the old success and failure handling moves into a new signedIn(ok, name, secret). The settings screen's silent sign-in can then drop its dispatch to a global queue and back to main. Because the answer comes back on the main thread, the hub can probably also drop its cross-thread publishLogin.

Tests can no longer read the result synchronously. A test helper that waits for the callback fits, along with waitFor where the tests now expect the launcher or a dismissed HUD. A test should pin down three things. The main loop keeps running while the server holds its answer. The failure text appears after the login time-out, 15 s unless login_timeout sets it, and not after the general HTTP time-out. A late reply leaves the screen alone.